The OutputFollowsItsName command-line test also pins a .gltf output to open with a fixed JSON prefix. That checks how the JSON is written, not which format the name picks. The .gltf case should be left to the test that examines .gltf output.

OutputFollowsItsName runs `unique` into several output names and compares each file's first bytes with a magic string. For "S.GLB" that is "glTF", for a tileset directory it is "{" in tileset.json, and for "s.gltf" it is `{"asset":`. The .gltf entry is the odd one. It fixes the writer's key order, so the test breaks whenever the JSON is laid out differently, even though the format choice is still right. I could loosen it to "{" like the tileset cases, but then it no longer tells a JSON glTF from any other JSON file, so it pins little.

I would rather drop the case and point the header comment at LayersOfOneSceneShareOneTableByRows for .gltf. I still need to confirm that this test really writes and reads a .gltf file. The remaining cases must keep covering the rest of the behaviour: a .glb in any case (the uppercase "S.GLB"), a name without extension becoming a tileset, and --format 3dtiles overriding a .obj name.